The Video4Linux2 capture filter cannot stream pictures. Today Pause and Run return E_NOTIMPL, so a graph that holds the camera fails as soon as it starts. Frames should flow downstream once the graph runs. A camera that another program is using should report busy. An unplugged camera should end the stream cleanly, and stopping should hand the camera back at once.

Right now the capture pin only tracks its connection, meaning the connected pin and the media type under connectionMutex_. The filter's Pause and Run refuse with E_NOTIMPL, and Stop only stores the state. I'll give the pin a stream object that owns the memory-mapped buffers and the poll thread. The pin handles its lifecycle in step with filter state: prepare the stream on leaving stopped, start it on run, halt it on pause, end it on stop. The filter drives these under its new state lock, so the pin keeps stream_ unguarded and touches it with that lock held everywhere but DisconnectForShutdown, which the filter's destructor calls without it. Putting the stream on the pin rather than in the filter makes sense, because the pin already knows the receiver and the negotiated type.

There are edge cases. An unconnected pin prepares nothing and returns S_OK. Copying the media type can fail, which gives E_OUTOFMEMORY. If Run came straight from stopped and the start fails, the stream must be ended again. DisconnectForShutdown has to drop the stream too. While paused, GetState should return VFW_S_CANT_CUE. Tests should pin down the busy error from a second opener, stop handing buffers back, and the device-lost notifications.